In the CLI's text output, `nisttool show` prints control bytes such as the NIST separators as `\x1E`-style escapes and doubles backslashes. The window's tables show the same bytes as Unicode control pictures. The text output should match the window, so that values like CNT read the same in both places. The JSON output should keep the raw bytes.

Right now `displayText` walks the bytes one at a time. It turns a backslash into two backslashes. It turns any byte below 0x20, and DEL, into a `\xNN` escape built with snprintf. Every other byte goes to `appendLatin1`. So a record separator shows as `\x1E`, where the window shows ␞.

I'll give each control byte its Unicode control picture instead. Bytes 0x00 to 0x1F map to U+2400 plus the byte, and DEL maps to U+2421. All of these encode as three bytes of UTF-8, so a small helper can write the lead byte and two continuation bytes directly, without a general encoder. Backslash escaping goes away: with no escapes left, nothing needs to tell a literal backslash apart from one, and it falls through to `appendLatin1` like any other printable byte. The snprintf include may then be unused; that needs a check. The tests should look for ␞ in US3 and the full CNT line with ␞ and ␟. They should also check that the text output holds no raw 0x1E or 0x1F bytes, and that the JSON still carries `\u001f`/`\u001e`.